Grabbing the slideshow window (QWidget::grab) when its view is drawn straight into Qt's window buffer does not capture what the window shows. A grab must come back with the same panels, lights and status line as the screen, and it must leave the window's own buffer untouched.

Today, when the view lives in the window buffer, CSlideshowWnd::paintEvent asks CViewPixels::PaintEventPixels for the buffer image and redraws the event's region into it without ever opening a painter. Qt also sends paint events for a grab, and those paint into a pixmap. In that case the buffer is still handed back, so the grab receives nothing and the buffer is drawn into outside its normal flow. My fix is to open a QPainter first and pass the painter's paint device to PaintEventPixels, which then returns the buffer only when that device is the buffer. If it is, I end the painter and draw as before. If not, I draw each region into a temporary RGB32 picture of the window's device pixels and draw that picture through the painter, scaled by devicePixelRatioF. I prefer this to drawing through the painter directly because DrawEverything works on an image.

A related edge case is Qt's offscreen platform on a scaled screen, where the buffer may not hold one pixel per device pixel. BufferUsable should therefore also check the buffer's size against the device size, and fall back to the own image otherwise. The test should fill Screen() with white, grab the window, and compare the grab with an own-image window. It should also confirm that the buffer pixel is still white afterwards.